The diagram code still carries English names (EnvelopeDiagram, DiagramCanvas, DiagramLoopVariables, DiagramScales and the step helpers, RecordFields), while the rest of the project names its core types and files in Serbian, such as RezultatiProracuna, UlazniParametri and nacrtajDijagram. This mix makes the code harder to read and search. The diagram module, its canvas widget, its loop state and its scale helpers should use consistent Serbian naming, and behaviour should not change.

The results window header includes core/EnvelopeDiagram.h, forward-declares DiagramCanvas for m_pctGrafik, and keeps its dblXgrafik/dblYgrafik loop state in a DiagramLoopVariables member m_petlja. The surrounding names are already Serbian: m_petlja, m_tekstovi, m_poljaZapisa, RezultatiProracuna. So among these names, only the diagram pieces stand out. This is a pure rename. The header becomes DijagramAnvelopa.h, the canvas becomes PlatnoDijagrama under ui/dijagram, and the loop type becomes PetljaDijagrama. Nothing in the layout, fields or behaviour of this window changes. I will not add aliases for the old names, because keeping both sets of names would defeat the purpose.

The same rename has to reach every user. The drawing source moves to the new file name, and there DiagramScales, diagramScales, beamStep, momentStep and shearStep become RazmereDijagrama, razmereDijagrama, korakGrede, korakMomenta and korakSile. The raster-surface test, the extreme-values test (where RecordFields becomes PoljaZapisa and sviFields becomes svaPolja), the benchmark and the image export all need the matching updates. The build files that list sources probably need a look too. No new test is needed. The existing ones, including the 24-stage count and the dot limits derived from the step functions, should still pass unchanged, and that shows the rename kept behaviour identical.